When a project is reopened, the controller does not come back the way it was saved. The project carries only the arrangement bank. The live state is lost: the channel programs, the playing mode and the slot values at save time. The host also sets the saved program after restoring state, and that recalls the slot's stored record on top of everything. The saved live state should return to the parameter table and to the instrument, and the host should be told about it properly. It should work whether or not the instrument is already connected and in line when the project loads.

ControllerState is a thin front over its parts. Its own functions delegate to the part that owns them, and the comment says the ones that join two parts live here. Right now bringInstrumentIntoLine only asks modeSwitch, and selectOutputPort only asks link. The host queue carries bare (slot, value) pairs, and every queued change is treated the same way when reported: it runs the host write rule. A restored project state needs its own part for putting saved values back into the table and onto the instrument. That part has to know whether the instrument is currently in line, because sending values to an instrument that is not in line would probably be wasted or overwritten.

The two joins belong here and not inside modeSwitch or link, so neither part depends on the new one. After modeSwitch brings the instrument into line, I tell the restore part. When the output port changes, I tell it to forget that state, because a different instrument is now attached and has not been brought into line. I also expose restoreLiveState so the processor can hand over the saved values. I expose a way to resend a kept slot behind its channel's program select, since a program change would otherwise likely reset that value on the instrument.

HostReports now queues entries that say how each one should reach the host, so a restore can be reported differently from an instrument change. takeHostQueue must follow HostReports::take and hand out those entries instead of pairs, and the declaration changes with it. Tests should pin down two things. First, changes caused by the instrument are still queued with the write rule, with the same slots and values as before. Second, the in-line knowledge is dropped on a port switch.